Bar-delimited lists whose lines lack the closing bar get damaged when output columns are written back. The new barcode and serial columns appear to be glued onto the last field, so a header such as "Name|Zip" or a record such as "John|12345" loses its ZIP value or last column name. Comma-delimited records whose fields use the other quote letters instead of straight quotes also seem to be split at a comma inside the quotes, which adds a bogus column. Written-back lines should keep every original field intact, whatever quoting and closing the source used.

The header and record write-back for bar lists seems to assume every line already ends with a bar, as "Name|Zip|" and "John|12345|" do in the existing cases. The output columns are then appended, each followed by its own bar. When the source line has no closing bar, the first appended value probably runs straight into the last field, so "Zip" or "12345" is merged with "barcode" or "FADT". I want a missing closing bar supplied before anything is appended. The result for "Name|Zip" should then equal the result for "Name|Zip|", and "John|12345" should give "John|12345|FADT|00270123456000000001|". An empty bar line is the edge case. It should not gain a leading bar and an empty field. It should give "FADT|00270123456000000001|" with nothing in front.

The second problem is in the comma family when chosen columns force a rebuild from fields. Straight double quotes already protect a comma, as "\"John, Jr\"" shows. A field opened and closed with the other quote letters is probably not treated as quoted, so its inner comma splits it and the record gains a column. I'd rather have the field splitter accept the other quote pair as quoting than rewrite the line before splitting. That keeps the fix where fields are identified, and the rebuild then writes straight quotes as it already does.

For the rebuilt output I'm matching the existing behaviour. When any field needs quoting, every field is written in straight quotes. So "Smith, John" quoted with the other quote letters yields "\"Smith, John\",\"12345\",\"FADT\"". When nothing needs quoting, as with plain "Smith", the line comes back unquoted as "Smith,12345,FADT". I'm not carrying the other quote letters into the output.

The tests should pin all of this down. HeaderGainsTheMissingOutputColumns needs the "Name|Zip" case, showing the last name stays whole. RecordsWrittenBack needs the bar line without a closing bar and the empty bar line, both with appended barcode and tracking. It also needs the two comma records using the other quote letters with a chosen barcode column, one whose quoted field contains a comma and one whose field does not. Whatever else reads bar lines or splits comma fields probably shares this logic, so callers of the splitter still need a look.